The discs we write have their directory records and path tables in the wrong order for ISO 9660. Path tables are sorted case-insensitively by long name rather than by the identifiers actually written, and the Joliet tree just reuses the ISO order. Strict readers can reject or misread these discs. Both the primary tree and the Joliet tree should be ordered exactly as ISO 9660 prescribes.

Right now PrepareImage numbers directories breadth first into tree.pathTable, sorting each level's children with WideCompareNoCase on longName. One numbering and one order, taken from the long names, serve both the ISO and the Joliet tables. That is wrong in two ways. ISO 9660 orders by the identifier actually recorded: the name part up to the first dot and then the extension, each compared as if padded with blanks. And the Joliet identifiers can sort differently from the shortened ISO names, so a directory can get one number in the ISO table and another in the Joliet table.

So TDirectory needs its own Joliet record order (jolietFiles) and its own jolietNumber and jolietParentNumber. TTreeContext needs a jolietPathTable, which ClearFiles must also clear. I'll assign Joliet names first, sort each tree by its own identifiers, and number both tables with one breadth-first routine that takes member pointers. That is simpler than two hand-copied loops. Depth is set in the old loop, so it still needs a home. The writers have to read the per-tree numbers. A test should read a burned volume back and check that both path tables (L and M) and every directory's records are in order. Tests that relied on the old record position, such as the one that picks out the broken.bin record, may need to be renamed.